The settings-file tests carry weight they do not need. The table of integer settings words (offset, member, default value, another valid value) is built as a heap-allocated vector behind an accessor function, although it is fixed data. The test that the desktop settings path prefers a file beside the executable also checks the user-folder path, the file's size and reading a value back, which another test already covers. I want the table to be plain constant data and the path test to check only what it is about, so failures point to one place.

Today the table of integer words lives in intWords(), which returns a reference to a function-local static std::vector<StoredWord>. Each entry holds a file offset, a pointer to an AppSettings member, the value a fresh start writes, and another value that is still valid. fieldAt walks it to map an offset to a member. The fresh-start layout test checks every word against its default, and the round-trip test assigns otherValid to every member, saves, reads back and compares. The data never changes, so the vector, its allocation and the accessor add nothing.

I will make it a namespace-scope const array, kIntWords, with the same entries in the same order. Range-for works over a built-in array as it does over the vector, so the four loops only change the name they iterate. Every entry is an int, a pointer to member or INT32_MIN, so the array can be initialized at compile time. There is no start-up order risk, and that risk was the one real reason for a function-local static. I could keep the accessor and return a std::array, but a function that returns a constant adds a layer for no gain.

The second need is in DesktopPathPrefersAFileBesideTheExecutable. It sets XDG_CONFIG_HOME to a temporary config folder. It asserts that settingsPath(executable) is config/korvanthile/korv.ini, saves settings with fftSizeChoice 1086, asserts the file is 948 bytes and the folder has owner-only permissions, and loads the file back to find 1086. Then it writes a korv.ini beside the executable and expects settingsPath to return that one instead. The path in the user folder, the file itself and reading it back are probably all pinned already by MainWindowTest.SettingsLiveInTheUserConfigFolder, which drives them through the window as a user would. I still need to confirm that test covers each of those points before I drop them here.

What only this test shows is that the first save creates the folder with permissions of owner_all exactly, and that a file beside the executable wins. So I keep one saveSettings call with a default AppSettings{}, its success, and the permissions check. I add a comment naming the other test, so whoever reads this knows where the rest is checked. The local user path and the fftSizeChoice setup then go. Probably the one-argument load overload loses a caller too, so I should check that no unused-function warning appears. The part after the save, where a one-byte korv.ini beside the executable changes the result, stays as it is.

Edge cases: the save has to be the first one, since it is what creates the folder. That holds because the config folder is fresh per fixture and nothing before the save writes into it. The permissions mask keeps the comparison to the permission bits, so whatever umask is in force does not matter as long as the code sets the mode itself. The array keeps the INT32_MIN entry for cursorOffsetHz, so its header has to stay included.

Nothing in the production code changes. The tests should still check every integer word's default offset by offset, and still round-trip every word through the file with its other value. The path test should pin down the owner-only folder and the preference for a file beside the executable, and nothing more.